Packing progress is misleading. The bar reaches full while compression and checksum hashing are still running, because it counts bytes read rather than bytes that are in the archive. The file count also includes directories. Progress should track real work to the end, including the checksum pass, and the reported file count should cover files only.

In pack(), when checksums are wanted and no streaming digests are available, hash_files reads every archive part again. The progress total stays at the input size, though, so that pass runs with the bar already full. I grow progress.total by r.bytes_out before calling hash_files. hash_files then adds each chunk it reads to done, so the second pass fills the extra span. Doing this only in the fallback branch matters: when hashing->digests succeeds, nothing is read back, and the total must not grow.

The writers change alongside this. The 7z, zip and tar paths count done when data lands in the archive, not when it is read, and they bump files only for non-directories. r.files also needs to be set in pack(). I count the non-directory items and cap the result at r.entries, because some special files probably never make it into a tar, and files must not exceed entries. A test should check that done ends equal to total with checksums on, and that a tree of directories and files reports files equal to the file count.